When the designer is already running and the user starts it a second time, the running window is restored from minimised but does not come to the front or take the keyboard focus under X11. A window manager that prevents focus stealing refuses the activation, so the window stays behind whatever the user was working in. The second start should make the existing window the active one. If that window is waiting on a modal dialog, the dialog should become active, and the window it belongs to should be brought forward with it.

Right now `bringWindowForward` restores the window, raises it and calls `activateWindow`, and that is all it does. On X11 Qt sends the activation request with the program's last user input time. A second start is handled over the local channel while the running designer has seen no recent input from the user. A window manager that prevents focus stealing compares that time with the user's latest activity elsewhere and turns the request down. So the window comes back up but stays inactive, which makes the second start look as if it did nothing.

The fix is to tell the window manager directly that the user asked for this activation. Under the freedesktop hints that means a `_NET_ACTIVE_WINDOW` client message sent to the root window, with source indication 2 (a pager or task bar acting on the user's behalf) and `XCB_CURRENT_TIME`. A window manager treats that like a click in the task bar and does not apply focus-stealing prevention to it. I keep Qt's own `raise` and `activateWindow` calls and add this after them, because the other platforms still rely on them.

Edge cases. Without a window manager, nobody answers a client message, so I first check `_NET_SUPPORTING_WM_CHECK` on the root. If it is absent, I set the input focus myself with `xcb_set_input_focus`. The offscreen platform reports itself as X11 but has no connection, so a null connection has to return early. The test setup probably relies on that platform. All of this is guarded by `INKVALE_HAVE_XCB` so that builds without xcb still compile. That define and the link to xcb still have to be set up in the build files. Atom lookups and property replies are malloc'd by xcb, so I hold them in a `unique_ptr` with `std::free`. A failed lookup falls back to `XCB_ATOM_NONE`. I call `xcb_flush` so the request leaves straight away rather than waiting for the event loop.

The caller needs a change too. When the window to bring forward is a dialog, its owner may be the minimised main window. So before activating the dialog, the single-instance handler should bring forward the top-level window of the dialog's parent. The dialog is handled last so that it ends up active.

The test should minimise the main window, activate a different top-level window, and confirm that it is active. It should then do a second start and check three things: the main window is no longer minimised, it is visible, and `QApplication::activeWindow()` is the main window. A second data row should show a modal dialog on the main window and expect the dialog to become active instead.